The code that starts child programs (such as ffmpeg for video) does not build for WebAssembly with Emscripten, because it relies on process and file-descriptor calls that target lacks. The playground build must compile and run. There, any attempt to start a program should fail cleanly with a clear "cannot start" error rather than breaking the build.

Today spawn sets up the child by calling memfd_create to capture the child's stderr, opens /dev/null, and further down fills child.pid with the new process id. Those are Linux process and fd facilities that the Emscripten target does not offer, so the file will not compile there. I don't want to scatter conditionals through the body. Instead I'll give spawn a separate definition under __EMSCRIPTEN__ with the same signature. It fills error with "cannot start " plus argv[0] plus ": no programs run here" and returns false. Callers probably already treat a false return as a failed start and surface the error, so nothing upstream should need to change. That still needs checking.

Once spawn is stubbed out, list_child is no longer called in that build, which would raise an unused-function warning. So I'll mark it [[maybe_unused]] rather than wrapping it in the guard as well. A test on the wasm build should check that spawn returns false, leaves the child untouched, and produces that exact message.